This test file doesn't match the project's formatting style. One quoted include is out of alphabetical order with its neighbours. A few statements run past the column limit. Two tables of test values are packed several entries to a line. Because of this, running the formatter over the file produces churn, and any format check on the tree flags it. That noise hides real edits in review. The file should be brought into line with the formatter's output, with no change to what any test checks and no change to the values it uses.

The file is a test suite: big-endian encoding round trips, the audio range scan, and others. Its contents are correct, but its layout is not what the formatter emits. In the quoted include block, "event_file_writer.h" sits after the three "eventfile/..." headers. Byte-wise, "event_file" sorts before "eventfile" because '_' is less than 'f', so the sorted order puts it first. The `bytes` initialisation in the AudioRange test, `event_file({video(5, 1), audio(-7, 1), video(INT64_MAX, 1), other(3, 9)})`, runs long and needs wrapping after the `=`. The `values` array in the BigEndian test is packed two rows deep, and the `rows` table in AudioRange is packed two entries per line. The formatter does not keep either layout.

I'll take the formatter's output as it is rather than hand-tune a layout or add guard comments to keep the packed tables. The point is that a format pass leaves the file untouched. Hand-aligned columns would just be rewritten again. One entry per line also makes each row of the threshold table easier to read and to diff when a case is added. The same cleanup probably touches other files in the tree, such as the realigned trailing comments in `recording_scan` and the rewrapped tick loop. Those are separate files and need their own formatting pass.

The main risk is changing meaning while moving text. Every element has to survive in its original order: all seven 64-bit limit values, and all ten `row` entries with their scale and threshold numbers, including `0xFFFFFFFF` and `429496729`. Reordering the includes is only safe if no header depends on another being included first. Here each header should stand on its own, but a build confirms it.

No new test is needed. The existing tests should pass exactly as before, since nothing they compute changes. After that, running the formatter over the file should report no differences.